When the app quits while a renewed Google sign-in is still held back because the keyring refused it earlier, the final save attempt discards its outcome. If the keyring still refuses, nothing is logged, and the next launch asks the user to sign in again with no explanation anywhere. The final save should still store the held renewal, even if it must wait for a keyring call already under way, such as a read waiting on an unlock prompt. If the keyring still refuses, the log should record why, tagged by source and never including the secret. Quitting with nothing held should not wait at all.

Today `PendingKeyringItems::saveHeld()` always takes `m_mutex` and returns `!writeHeld()`. `GoogleTokenStore::saveHeldNow()` calls it at quit and throws the boolean away. This has two effects. A keyring call under way, such as a `load` blocked on an unlock prompt, makes quitting wait for the keyring's answer even when nothing is held. And when something is held and the keyring still refuses, the `KeychainStoreError` that `writeHeld()` produced is lost, so the reason behind the next launch's sign-in request never reaches the log.

I will factor out a private helper that returns the refusal. It returns at once when `m_holdsUnsaved` is false, and otherwise runs `writeHeld()` under the lock. `saveHeld()` keeps its boolean contract on top of that helper. A new `saveHeldBeforeQuit(logTag)` logs a Warn through `AppLogger` with the tag and `refusal->reason()`, never the values. The wrapper holding `m_items` gains a forwarding method, and `GoogleTokenStore::saveHeldNow()` uses it with the "[GoogleSignIn] " tag. I do not drop the lock when something is held: waiting for the keyring's answer is what lets the renewal land after the prompt resolves. The early check on `m_holdsUnsaved` is a plain atomic read, so the no-work case never waits behind the mutex.

The test needs `HeldKeychainStore`, which lives in another test's support files. I will move it into a shared test-support header. It probably also needs a count of callers blocked in it, so the test can wait until the read is actually parked. The test should hold the keyring, start a `load` on one thread, and call the quit save on another. After release, it should check that the renewed token is in the inner store when the quit save returns, and that nothing is held any more. A second step leaves the keyring locked, quits, and checks that the shared log has the tagged "keyring is locked" line but not the secret.